Two places in the code base each carry their own hand-written lenient parser for "the number a text begins with": the fixed-width field reader here and the command-line switch reader for the off-screen frame rate. They disagree in small details, such as the cap they saturate at, and any fix must be made twice. I want one shared, tested implementation in the platform decimal-number code, with both callers keeping their current results.

Today ReadInteger skips spaces and tabs from `position`, cuts the text to `width` characters, takes one optional sign, accumulates digits capped at 1<<32, negates, and clamps to the int32 range. It returns 0 when there are no digits. The browser-side LeadingDecimal does the same, but it skips every isspace character and caps at 1LL<<31 before clamping. Both give the same int32 result, but the logic is duplicated. The one difference that matters is which characters count as blanks. Here a line end must not be skipped, or a field with no number would take the next line's number. The switch value, on the other hand, may start with any whitespace. So the shared platform function should start reading at the sign or the first digit and skip nothing. Each caller keeps its own blank loop, and the browser one is renamed to say that it skips all blanks. ReadInteger then only trims, cuts to `width`, and hands off. The width still counts the sign, because the cut happens before parsing. The local IsDigit helper is no longer needed.

The new function's header comment should say that it is only for fields that have always been read this leniently. Tests should cover: empty, a bare sign, and doubled signs ("+-5", "--5") giving 0; a leading space giving 0; stopping at the first non-digit ("12abc", "-12.5", "1e3", "0x10"); leading zeros; "-0"; and saturation just past each int32 limit and far beyond it.